The message file folder is stored twice: once by the message store and once by its name counter. Each copy is set separately, so the two can drift apart, and the counter can then check for name clashes in the wrong folder. The counter should always use the message store's folder.

Today MessageStore::SetFolder assigns its own m_Folder and then calls m_Counter.SetFolder, which copies the string into the counter's own m_Folder. Anything that sets one copy without the other leaves NextFileName avoiding files in a folder that PathOf does not use. Forwarding in setters is fragile, so I want one owner. MessageCounter will take a const reference to the folder in its constructor and keep it as a const std::string& member, and its setter goes away. MessageStore passes m_Folder along with m_RegistryStore. Because members are built in declaration order, m_Folder has to move above m_Counter, or the counter would bind to a string that is not yet constructed. The store and the folder must both outlive the counter, and the constructor comment will say so.

A reference member makes MessageCounter non-copy-assignable. Every other place that builds a MessageCounter, probably tests with MemoryMessageCounterStore, now has to pass a folder string that outlives it, and any call to the old SetFolder has to go. A test should set the folder through MessageStore::SetFolder after construction and check that the counter's clash check sees files in that folder.